The test for running several chains ("starts 2") only checks that the kept result fits no worse than the single run. It never shows that picking the better chain actually matters. I want the test to include a seed where the single run misses the outline but keeping the better chain makes the final result fit. That way a regression in chain selection cannot pass silently.

Today KeepTheBetterChainRepeatably loops over seeds 3, 7 and 11 with "sparearea 5 iterations 200". It runs a single chain, then two chains from the same seed, then repeats the two-chain run. If the first chain is kept, the final placement file must match the single run's. Otherwise the check status may be no worse, via EXPECT_LE. Both branches can pass when the two chains are equally bad, so a broken selector that always keeps the first chain would still go green.

I want one case where selection is decisive. With "sparearea 10 iterations 100", seed 3's single run misses the outline while its second chain fits, as observed with these settings. So I change the settings and the seed set to 3, 7 and 9, and for seed 3 I assert that the check status is 0, printing the check output on failure. This depends on the observed behaviour of these settings, so I note that in the comment. The comment also needs to explain why seed 3 is special. The existing equality and ordering checks stay as they are for all seeds.